The program asks fontconfig for fonts without letting it write any cache, but today it also hides the user's own font caches. When the system cache is stale or missing, fontconfig cannot use the caches the user's other programs already built, so it rescans the font folders, and it may do so on every launch. Fonts should load from any existing cache, system or per-user, while the program still writes no cache file anywhere.

Right now keepFontCachesReadOnly reads the configuration fontconfig would load by itself and uses a regular expression to strip every per-user cachedir: the xdg and relative prefixed ones and those starting with "~". Only the system cache folder is left, and only root can write there. That does keep writes away, but it also hides the caches that are most likely to be current. If the system cache lags behind the installed fonts, fontconfig has nothing to fall back on and scans them again.

I want the opposite approach. Every cachedir stays, so all existing caches are read, and I put one extra entry in front of them all: /dev/null. As I understand it, fontconfig writes what it scans into the first cache folder it may write in. /dev/null passes its check, but no file can be created under it, so nothing is written anywhere. Putting this entry first is what matters, so I insert it right after the opening fontconfig element. I find that element with a pattern that also allows attributes on it. I prefer this to editing the cachedir entries, because it does not depend on how each distribution spells them.

There is an edge case. If the opening element cannot be found, I must not load the text at all, because a config without the /dev/null entry could write into the user's caches. In that case the new config is simply not made current. The rule that nothing here touches the default configuration stays. A test should show three things: fonts resolve when the system cache is missing but a user cache exists, no cache file changes after startup, and a fontconfig element with attributes still gets the entry.